The graph page gives no sign of the capture's state. While a capture file is open, the user cannot see whether rows are being written, whether recording is paused, how long it has run, how many rows it holds, or a summary once it ends. A status line above the chart should show all of this, and its wording should be localizable like the page's other texts.

The view's graphPageHost supplies the graph page's texts through a lambda. The lambda maps each GraphText value to a Kept key and then looks up m_app.keptText. Today it covers FileGone, RowsLostSoFar and OldestLeft. The graph page is gaining a status line, so GraphText gets five new values: CaptureReady, CaptureWriting, CapturePaused, RowsWritten and CaptureEnded. The Kept enum and the label table get matching entries, CaptureReady through CaptureEnded. The mapping here is the bridge between them, so it needs one case per new value. Otherwise the switch leaves k unset for these values, and the compiler should warn about it.

RowsWritten maps to CaptureRowsWritten, not to a plain RowsWritten name, because the Kept names carry the Capture prefix. The "%d" and "%s" substitution probably happens on the graph page's side in its text() helper, so this mapping stays a plain lookup. A test should check that each new GraphText value resolves to the non-empty string from its label-table row.